A reminder run reads every invoice the practice has ever written, which is slow with thousands of invoices. It should read only what it needs. An invoice cancelled by a credit note must still never count as due, even when someone has entered a payment date on that credit note.

Today `RechnungszeilenLesen` selects every row of Rechnungen joined to Patienten. It calls `FieldByName` for each field on every row, and money goes through the `CentOf` helper. `StornosZuordnen` then matches cancellations to their invoices by the number in the note. The reminder computation probably calls this reader, so I want a way to ask for only the unpaid invoices. I will add a selection argument that defaults to all rows, so other callers keep their current behaviour; I still need to check which callers should switch to the unpaid set.

The obvious filter, `Zahlungsdatum Is Null`, has a trap. A credit note that got a payment date would drop out of the result. The invoice it cancels would then stay unmatched and look due. So the unpaid selection must also keep every row whose Notiz starts with `StornoPraefix()`, bound as a LIKE parameter. While I am here, I will look up each field once before the loop. `CentOf` then has no use and goes away.

The test should cancel `IDs[0]` with `Rechnungsbuchung::Stornieren`, set a payment date on the credit note, and pin down that only `IDs[1]` and `IDs[2]` are due.